The targets page lets me set a shift's 人数 (its minimum) and an ideal headcount, but there is no way to cap how many people the optimiser may put on one slot of a shift. I want a per-shift 最多人数 that I can edit beside the ideal in the ideal-headcount table, and clear to remove. It must be a whole number no smaller than the shift's 人数 or its ideal, and the ideal must not go above it. Bad entries should be refused with a message naming the shift row, and nothing should be stored.

Today setIdeal looks up only the shift's name and 人数 with a single query, checks the typed ideal against the headcount, and replaces the row in 理想人数. ideal() returns IdealRow without any upper bound. Nothing stores a maximum, so the search has no cap beyond the larger of 人数 and the ideal, as the new help text puts it.

I plan to add a 最多人数 table keyed by 班次IDID and a setMost(shift, text) method on the editor. Both setters now need the same facts: the shift's name, its 人数, its current ideal and its current maximum. So I will put the lookup in one shared query and a headcountsOf helper that fills an optional IdealRow. That helper has to tell a missing shift apart from a database failure. The two cross-checks then work in both directions: a maximum below the ideal is refused, and an ideal above the maximum is refused. The whole-number parse goes into a helper, wholeHeadcount, which accepts whole numbers from 1 and accepts full-width digits through the existing typed() normalisation. IdealRow gains a `most` field, ideal() reads the stored maxima, and the page adds a fifth column that routes edits to setMost. New message strings are needed for the row label, for an invalid value, and for each of the below-headcount, below-ideal and above-most cases.

The refusal test should walk through the cases in order. On 白班 with headcount 2: a max of 1 is refused, and 3.5 is refused. An ideal of 3 is then accepted, so a max of 2 is refused as below the ideal. A full-width ４ is accepted, after which an ideal of 5 is refused as above the max. The stored-row counter must also count 最多人数, so that refused edits are shown to store nothing.